Reports, list grids and grid exports each format amounts and dates with their own code. Digit grouping, the number of decimals and the dd/MM/yyyy date forms are written separately in each place, so they can drift apart. A change made in one place, such as how negatives are grouped or how many decimals an amount keeps, does not reach the others. I want reports to format masked amounts and unmasked dates the same way the rest of the application does. The output users get today should stay exactly as it is.

In the report mask code, `formatNumber` turns a Money into text with `toString(std::min(m.decimals, 4))`. It pads with zeros when the mask asks for more than four decimals. When grouping is set, it passes the text through a local `grouped` helper, which strips a leading minus, inserts commas every three digits in the whole part and leaves the fraction alone. With an empty mask, `formatReportValue` writes dates as dd/MM/yyyy and date-times as dd/MM/yyyy HH:mm using literal format strings. `NumberDelegate` and `GridExport` carry near-copies of the same logic, including their own date strings and their own rule for two-to-four decimals.

I'm moving all of these onto one shared set of formatting functions in core/common. `formatNumber` keeps only the mask's prefix and suffix. It picks the grouped or the plain amount form depending on `m.grouping` and passes `m.decimals` through. The empty-mask date and date-time branches call the shared date functions. I could fix `grouped` where it is, but that keeps three implementations alive, and the grid code would still disagree with reports over time. The unmasked Money branch stays on `toString(2)`.

The edge cases are the ones `grouped` handled itself. A negative amount must keep its minus in front of the first group, and grouping must never touch the fraction. A mask with more than four decimals must still come out padded to the exact width, because Money holds only four, so the shared function has to do that padding too. Unmasked date-times in reports must keep HH:mm with no seconds; the export asks for seconds explicitly, so the default probably omits them. Tests should pin grouped and ungrouped output, a negative grouped amount, a five- or six-decimal mask, and the two unmasked date forms.